Finding the nearest distance from a point to an ellipse outline gets very slow in one case: a point a few pixels from the centre of a large, nearly round ellipse. Here every part of the innermost polygon has about the same bound. Almost every chord answers "far" unless the point lies across it. The search therefore halves through hundreds of bounds before any part can be ruled out. This case should be about as quick as the others, with exactly the same answer as today. Filled ellipses, small ones and eccentric ones should be left alone.

Today, once the search finds the innermost polygon that can be reached (`inner_ = first`), it seeds `best_` with `SeedNearest`. That measures the chords around the direction of the point's foot on the ellipse. Then it runs `Search` over the parts from `first` to `reach`. For a point close to the centre of a nearly round outline, the nested bound gives every part about the same value. No part can be cut until some chord about that near has been measured. A chord answers `kFarHit` unless the point lies across it. Because the chord ends are truncated to whole pixels, that happens only where the chord's whole vector runs nearly along the untruncated one, so that the point's foot falls within it. `SeedNearest` usually misses those chords, and halving reaches one only after hundreds of bounds.

I plan to add a second seeding pass, `SeedAcross`, right after `SeedNearest`. It tries a few whole vectors e, rounded from the tangent at angles spread both ways from the foot direction (`kSeedAngles` of them). For each e it works out where a chord starting at V would satisfy (P − V)·e = |e|²/2. Writing V·e as rho cos(t − phi) gives t from an `acos`. It then rounds t to a vertex index j. It measures j and its neighbours only if the chord's untruncated vector lies within a pixel of e on each axis, since the whole vector cannot be e anywhere else. The pass stops as soon as `best_` falls below `kFarHit`. I prefer this to loosening the bound or changing how a part is pruned. It only calls `Measure`, so whatever it finds is a real chord's answer and the result of `Search` cannot change. Only the number of bounds drops.

The guards matter. Filled outlines return at once. So do polygons with fewer than `kSeedMinCount` vertices, and cases where either radius is under `kFarEnd` or the larger one is at least `kFarHit`, because chords across that far lower nothing. The pass also returns when |a − b| + |px| + |py| exceeds `kSeedSpread`, which keeps it to nearly round figures with the point near the centre. Inside the loop, a `c` outside (−1, 1), or a NaN, skips that angle. t is wrapped into [0, 2π). j is clamped to [0, n − 1], and the neighbour range to [max(j−1, 0), min(j+1, n−1)]. Near the wrap at index n − 1 the chord that closes the polygon is probably not covered by this range. Since this is only a seed, that costs nothing in correctness.

Nothing else should need to change, though I still need to check that `Measure` accepts a range with hi = lo + 1 at the ends and that `FootOf()` is cheap enough to call again. It probably is. The three constants live next to the function.

A test should pin down that for points a few pixels off the centre of large, nearly round ellipses, and at several sizes just above `kFarEnd`, the returned distance equals a brute-force minimum over all chords. If the search counts the bounds it evaluates, the test should also check that the count falls well below the hundreds seen now. Points outside the spread, eccentric ellipses and filled ones should give the same answers as before.